Starting a program detached sometimes gives a wrong answer when the program cannot be executed, for example when the path does not exist. Depending on timing, the caller may get a bogus process id or a misleading error instead of the exec failure. It should reliably report either the started program's id or the real reason exec failed, because callers use these results to track or diagnose launched processes.

Today `startDetached` forks a middle process, which forks the program as a grandchild and exits so that init adopts the program. Both processes write to the same `report` pipe. The middle process writes the grandchild's pid, or `-errno` if the fork failed. The grandchild, through `detail::execChild`, writes its errno only if exec fails. A successful exec closes that end, since it is `O_CLOEXEC`. The parent reads the first word and treats it as the pid. The code assumes the pid arrives before the exec errno, but nothing orders the two writers. If exec fails quickly, the grandchild's errno can land first. The parent then reads a small positive errno as a pid, and probably misreads the later word as well.

I don't want to make the grandchild wait for the middle process, because that adds a handshake to every launch. I'd rather give each writer its own channel. A second `O_CLOEXEC` pipe, `idPipe`, carries only the middle's word. `report` carries only the exec errno, so each reader knows which writer it is hearing. The middle closes the read ends of both pipes, writes its word to `idPipe`, and exits. The parent closes both write ends after forking. Every early-return path must close whatever pipes are already open: the second `pipe2` failure and the `fork` failure. At the end the parent closes `idPipe[0]` as well as `report[0]`.

The rest of the success branch, which I expect reads the exec errno from `report`, still needs a look to confirm it reads from that pipe. A test should launch a nonexistent program many times and check that the result always carries `ENOENT` and never a pid. It should also check that a valid program always reports `started` with a positive pid.